Programs built around macro-class instances run slower than they should. Every field read or write, every method call through an object, and every entry into a method whose `this` is declared with a class goes through out-of-line calls into the class code just to learn facts that never change after the instance is created. These are its field storage, its class and its member-cache identity. Object-heavy loops should reach them directly and cheaply, with no change in behaviour.

Today the executor only has the opaque VelObject pointer and an out-of-line InstanceField declared in this header. InstanceField lives in the classes file, checks ops against kInstanceOps and goes through FieldSlot(AsInstance(self), field). CallMember calls the typeIdentity op just to compare the member cache, and the typed-parameter check in EnterAndRun calls ConvertForSymbol even for a method's own receiver. The Instance struct is private to the classes file, so the executor cannot read it. Rather than exposing all of Instance with its refs, info, cursors and list links, I'll put a small public base in the header, between VelObject and Instance. It holds the most-derived cls, the identity that typeIdentity returns, a field_values pointer, first_field and field_count. NewInstance fills these once, with identity set to info and first_field set to info->ext_count. InstanceField then becomes an inline bounds check, returning null below first_field or at or above first_field + field_count. I assume this matches what FieldSlot does today for numbers that belong to an extension base, but that needs a look.

CallMember can then read identity from the head. EnterAndRun can skip conversion when the head's cls equals the parameter's declared_class, which matches IsA's first step, and fall through otherwise. Tests should cover reading and writing fields on derived and extended classes, a field number outside the range giving null, the method-cache hit when the same selector is called again, and `this` checks for both exact-class and subclass receivers.